The first plot update after opening a large file is slow. The main window builds the plotted x and y values, and the scatter plot then copies them into its own fresh storage. For a million points that is 16 MB of new pages to fill, and it happens on every update. The plot should be able to use the caller's values without copying them. The result must stay the same as today, including the cleared plot when x and y differ in length.

Today MainWindow::drawPlot builds plotXValues and plotYValues and then calls ScatterPlot::setData. setData runs copyToFreshPages on x, y and the colours. If the lengths differ or x is empty it calls clearData; otherwise it draws. The window keeps its own copies and reads them afterwards: the statistics, the filtering of points hidden on log axes, and updateContourOverlay's size check and contour computation all use them. So every update pays for a full copy into fresh pages. I want a second entry point on the plot that swaps x and y into xValues and yValues and clears the caller's vectors. The caller then gets back the old storage with its capacity, so the next update fills memory it already has. Moving the vectors in would lose that reuse, so a swap fits better. The shared drawing part of setData becomes a private showData that checks xValues and yValues rather than the arguments. Colours are still copied. The window must then read the plotted values from plottedX() and plottedY() wherever it used plotXValues and plotYValues after the hand-off, and the member comment has to say these vectors are empty after each update.

The test should check several things. The plot shows the taken values, and plottedX().data() is the pointer that was taken. Colouring and the axis title still apply. The caller's vectors end up empty and hold the previously shown buffer with capacity of at least 4. A length mismatch still clears the plot. A window-level check should confirm that plottedX() is empty when there are no plottable points.